When files are prepared ahead of the walk on a system that cannot make unnamed temporary files, a named temporary file can appear in a folder before the walk lists it. The walk would then list it. Named temporaries must never show up in a folder the walk has not yet listed.

Today a preparation calls create_temp, which tries os_create_unnamed first. When the system reports that as unsupported, it falls back to a file with a temp_name in the file's own folder. Workers prepare files ahead of the walk, so that folder may not be listed yet, and its listing could then include our temporary. I do not want to hold every preparation until its folder is listed, because that throws away the lead wherever unnamed files work. Teaching the walk to skip our temporary names also seems fragile. Instead, rewrite_control gets a flag that permits only an unnamed file. When the fallback is needed under that flag, the job is marked deferred and stops cleanly rather than failing.

The pipeline then has to reset such a slot to waiting. It marks that the slot needs its folder listed, and it remembers that this place uses named temporaries. The walk also has to report each listed folder. One edge case is a deferred slot the walk has already gone past: it should just be discarded. Tests should check that, on a filesystem without unnamed temporaries, the files are rewritten correctly and no temporaries are left behind.